On the flags page, the plot's unit and scale controls need their own row directly under the width slider. When the second link's row is shown, it sits right under the slider and leaves no room, so the controls would overlap it. The plot should shrink enough that slider, unit/scale row and link row each stay visible and separate.

Today layoutFlags works from the bottom up. It puts the slider at page.height() - 49, and another 32 higher when chkOther is visible. The plot fills the space down to the slider. The second link's widgets (lblConnect_other, txtOther, chkOther) go at sliderY + 23, one pixel lower. That leaves no band under the slider for the unit and scale row, so the link row would cover it. My fix is to push the link row down by 26 pixels, moving rowY to sliderY + 49, and to reserve 58 instead of 32 above the bottom. The slider and its window then move up by the same amount, and plotHeight, which is computed from sliderY, shrinks to match. I am not adding a separate offset variable because the layout already derives everything from sliderY. I will update the comment to describe the new stacking order.

When the second link is hidden, the reserve stays at 49. I still need to check that the unit/scale row fits there without colliding with the service warning. A test should confirm that, with chkOther visible, the link row starts below the new row and the plot does not reach the slider.